Clearing both channels of a quiet block costs more instructions than it should, because the loop writes one frame of each channel per iteration. Quiet blocks should clear faster while the measured cost stays honest: it must not be hidden behind a single memset-style string instruction.

Today clearFrames walks the frames one at a time and zeroes left[i] and right[i] together. The gnu::optimize attribute with no-tree-loop-distribute-patterns stops the compiler from turning that loop into memset. That matters because memset's string instruction for large blocks gets counted once per element by the instruction counters, which would hide what a quiet block really costs. The interleaved store order probably keeps the compiler from vectorizing well, so each frame costs a pair of scalar stores.

I want to keep the loop and keep the attribute, but restructure the body. The main loop takes eight frames per pass, with an inner fixed-count loop for left and then one for right. The compiler can turn those into a few vector stores per channel. A scalar tail loop handles the frames past the last multiple of eight. The bound i + 8 <= frames covers the edge cases: frames below eight, and frames of zero or less, skip the main loop entirely. A test should pin both outputs to zero for counts such as 0, 7, 8 and 9, and should check that nothing past frames is written.